Today every file under plugin/ may include the editor, so the product and the framework are tied to the VST window. That blocks an LV2 build, which needs the same product with no window and a separate UI. The layering checker should allow only the VST entry point to include the editor. It should also gain rules for an LV2 adapter and its UI, and the tests should pin these rules down.

The layering test fixture builds a tree of directories and headers, then checks a table of (source, include, allowed) cases against the rules. Right now plugin/A.cpp including editor/Plot.h is expected to pass, because the plugin/ rule allows editor/. The rules are being tightened. The general plugin/ rule drops editor/, and plugin/VantelorVst.cpp gets its own rule that adds editor/. So I flip the plugin/A.cpp case to a violation and add a passing case for plugin/VantelorVst.cpp with the same include. Callers that used to construct CMyVSTPlugin directly now go through createVantelorVst from VantelorVst.h, so the product headers no longer pull in the window.

The LV2 side needs coverage in both directions. lv2/A.cpp including plugin/MyVSTPlugin.h is allowed, and lv2/B.cpp including editor/Plot.h is forbidden because the adapter has no window. lv2/ui/ is the opposite: editor/ is allowed and the product class is forbidden. That second case checks that the more specific lv2/ui/ rule wins over the lv2/ prefix and does not inherit the adapter's permissions. The fixture must therefore create an lv2/ui directory next to the existing ones. I should probably also check whether the fixture needs the new headers, such as EditorConnection.h, to exist.